The game history file records only date, mode, score, lines, pieces, seconds, pieces per second, garbage sent and replay. A bot game's level, how a game ended, finesse faults, keys per piece, an online opponent and garbage received are lost. Each history row should carry these too. Files already on players' disks must still count toward personal bests, and a row that is obviously malformed must still be rejected.

Right now historyRow writes nine comma-separated fields, and parseHistoryRow rejects anything that does not have exactly nine. rebuildBestsFromHistory skips the first line only when it matches the single header. If I just widen the row and the header, every existing history file breaks: its old header would not be recognised, and its nine-column rows would fail the count check, so bests rebuilt from them would vanish. So I append the six new columns at the end of the row and keep the old header as a second accepted first line. The parser then takes any field count from 9 to 15 and pads the vector to 15, so that an older row reads the new text fields as empty. For the numeric columns, an empty field leaves the default 0. A present field must still parse, or the row fails. Anything past 15 fields is rejected, just as before. GameRecord gains the six fields.

The test should write a file that mixes a nine-column row, a full fifteen-column row with a better score, and a sixteen-column row with a still better score. Rebuilding the bests should then report exactly one error line, and the best should come from the valid wide row (950), not the overlong one (990). A round trip through historyRow and parseHistoryRow should keep a level with a space, a result like "win 3-1", keysPerPiece and garbageReceived.